Two problems with the background map images. First, when images exceed the memory budget, the refusal message gives both figures in whole millions. Two close figures then read the same, as in "would need 357 million pixels, more than the 357 million pixels". The message should show the figures with just enough precision to tell them apart. Second, after the last image is removed, or all images are cleared, the optimized picture and its related buffers stay in memory even though nothing shows them. That memory should be released.

PixelCount gives the exact number below ten million. From there up it truncates to whole millions and adds " million". OverBudget uses it for both the needed count and the budget. Because the refusal only happens when the first exceeds the second, the two are often close. For example, 357,935,787 and 357,913,941 both come out as 357 million, which makes the message contradict itself.

I don't want to always print more decimals, because most of the time whole millions read better. Instead I'll give PixelCount a decimals argument from 0 to 6, where 6 is the exact count. It will round to that many places instead of truncating: it scales by ten per place, divides by the matching unit with half added, and pads the fractional part with leading zeros so that 0.05 doesn't turn into 0.5. A small helper formats the whole "needed …, more than the budget …" phrase. It tries 0 decimals first and adds one at a time until the two strings differ, stopping at 6. Both figures always use the same number of decimals so they line up. The cap matters because if the two values were ever equal the loop could not otherwise end, and at 6 decimals the text is the exact count anyway. Below ten million the decimals have no effect because the exact count is already shown. The sentence around the phrase stays the same, ending with "the background images may hold together."

The memory issue comes from how clearing works. TMapImage::Clear only empties mImages. BuildComposite returns an empty status straight away when Count() is zero. So mComposite, mBlended, mPreviewSource, mPreview and mGrid keep the last picture. I'll put the release of those members in one place, ReleaseComposite, which clears the four rasters and resets mGrid. Clear and the zero-image branch of BuildComposite will both call it, so removing the last image one at a time behaves the same as clearing. The new member needs a declaration in the header. I still need to check that the remove path really rebuilds through BuildComposite, and that nothing reads mGrid or the preview after it is reset without first checking that it is empty.

Tests should cover several cases. Close over-budget figures should produce differing decimals; the 357,935,787 versus 357,913,941 pair is a good one. Figures that already differ in whole millions should still read without decimals. The zero padding in the fractional part should be checked. After the last image is removed, and after Clear, the composite and preview should be empty.